When a MIDI tune opens and a SoundFont candidate is skipped for a better-suited one (too large, not a regular file, not a SoundFont), nobody is told. Users should see each passed-over SoundFont in the log, once per font rather than on every open, so a misconfigured font can be found.

Today cMidiStream::Open starts the synth load through platform::StartMidiSynthLoad. The completion callback logs only when the build fails outright. The platform side now opens each candidate as a checked SoundFont file and records the ones it passes over, as "PATH (why)", through SoundFontRefusals(). I want the callback to read that list after a successful load and write "SoundFont %s refused" for each entry. On an error I keep the existing log line and return early, since the failure is the more important message. Every open of a MIDI stream starts a load, so logging the list each time would repeat the same lines for every tune.

To avoid that, I keep a function-static std::set of refusals already reported. The callback probably runs on the background build thread, and several streams may finish loads close together, so the set gets a static mutex. A test should check that one oversized or non-regular candidate is logged exactly once across two opens, and that a failed load logs only its error.